When a caller writes a mail file and then imports it into an item, the import reads the file back from disk even though the caller still has the bytes. Callers should be able to hand over those bytes so ordinary-sized mails skip the re-read. Large mails should still be parsed from the file.

Today ImportMailFile checks the file size against a private constant, kInMemoryLimit (16 MiB). Up to that size it reads the whole file into a buffer and calls ImportHeldMail. Above it, it parses from the file. The mail item's ImportFromFile always goes through ImportMailFile. So a caller that has just written the bytes pays for a second read of the same data. I want an ImportFromFile overload that takes the written bytes. When they are within the in-memory limit, it parses them directly through ImportMailBytes. Otherwise it falls back to the file.

That decision needs the same threshold in two places. So I move the constant into the header as kMailParsedInMemoryBytes, keep the 16 MiB value, and have ImportMailFile compare against it. That way the item code cannot drift from the parser's rule.

The boundary is inclusive (<=) in both places. An empty mail takes the in-memory path. Tests should show that a mail exactly at the limit is taken from the bytes. They should also show that a larger mail is still read from the file, and that both paths give the same MessageData.